The platform helper header has moved out of the music area into a system location. This file still includes it by its old music path, so it no longer builds against the new layout. Point it at the new location. While in runFfmpeg, tidy the way the ffmpeg command line is put together, with no change to its behaviour.

The file includes "music/platform.h" to get helpers like shellQuote and runQuiet, which runFfmpeg uses. Those helpers now belong under "system/platform.h". So the include has to change, or this translation unit probably fails to compile. Other files that include the old path probably need the same update and still need a look. I keep the include rather than declaring the helpers locally, so there is one definition that every caller shares.

In runFfmpeg, each argument is currently appended with `command += " " + shellQuote(argument)`. That builds a temporary string on every pass before appending it. I split it into appending a space character and then the quoted argument. The resulting command text is the same: one space before each quoted argument, following the fixed flags. An empty argument list still gives just the base command. A test can check that the command sent to runQuiet is unchanged for zero, one and several arguments, including ones that need quoting.